The CLI test harness cannot connect a launched program's standard input to a file such as a pseudo-terminal, and it cannot change its environment variables. Because of this, we cannot test that `-u user` without a password prompts at the terminal and then sends the typed credentials.

Today CliLaunch lets a test supply an input text, or a file in place of stdout or stderr, but nothing for stdin. When no input text is given, the process runner points stdin at the null device, so the CLI never sees a terminal there and has no reason to prompt. To fix this I add a stdin file and a list of environment overrides to the struct. Each gets a chaining setter in the same style as OutputTo. I keep the file separate from the existing input string because a terminal device has to be opened by the child. Writing text through the pipe would not give it a tty.

The runner in CliProcess then has to change. It must prefer the input file over the null-device default, and it should still only feed the pipe when input text is present. It must also insert each name/value pair over ChildEnvironment(). If a test sets both the input file and input text, that is probably meaningless. I leave it unguarded and assume the file wins for stdin. The terminal test types "pw\n" ahead of time and then checks three things: a zero exit code, the "Enter host password for user 'user':" prompt on stderr, and the resulting Basic header.